While a scenario is being recorded, resizing the window must end the recording with "recording cancelled (the window's size changed), nothing saved". A change of height alone, with the width kept, apparently lets the recording carry on, so frames of two sizes could end up in one file.

Pressing 'r' starts a recording, and the clock's tick through on_timer cancels nothing unless the program was asked to end. A resize is meant to cancel it, because every frame of a recording has to share one size. The case where only the height changes is probably missed, either because the check that notices a size change looks only at the width or because it compares against a value that is stale. I will check the on_reshape path and compare the whole screen size, width and height together, rather than adding a separate check just for height. The cancel message stays the same one a width change gives.

The test in ARecordingHoldsOneScenario continues after the timer check. It starts a recording on the 1920×1200 screen with the 64×32 window, then reshapes to 64 by 33 so that only the height differs. It captures stdout and skips the first line, which is probably the notice that the recording started. It pins the rest to exactly the cancel message, so a resize that is ignored fails the test, and so does wording that changes.